Each of our latency benchmarks carries its own copy of the timing helpers: the clock alias, the duration-to-milliseconds conversion, and the median/p90/max summary printer. The copies have already drifted in column width and decimal places. I want one shared implementation so every benchmark computes and prints its figures the same way.

In the hotkey benchmark there is a file-local `Clock` (steady_clock), a `milliseconds` converter, and a `report` that sorts the samples, takes the median (averaging the two middle values when the count is even), takes p90 at index size*9/10 and max from the back, and prints "no runs" when the vector is empty. The overlay benchmark has the same logic, but it pads the label to 52 columns with two decimals, where the hotkey one uses 44 columns and three decimals. These are copies that have drifted apart, not deliberate differences.

I'll have both files include one shared bench header and pull in `bench::Clock`, `bench::milliseconds` and `bench::report` with using-declarations. That way the call sites stay exactly as they are. I could have passed width and precision as parameters instead, but that would keep the inconsistency alive. The catch is that one format has to be chosen, so one benchmark's output will look different afterward. Other benchmarks probably have the same copy and still need a look, and the build has to be able to find the new header. A test should check the shared `report` for an empty input, for odd and even counts (the median), for a single sample (p90 index 0), and for the p90 index.